Opening a new statement in the designer means building a fresh root parser. Its scanner word lists and operators, including the condition-word list, are rebuilt for every root even when they match the ones other roots already built. We want new roots to be cheaper to create, and we want a benchmark that measures the full cost of opening a statement.

Today UpdateConditionWords collects the words from every operator caption and hands them to m_conditionWords through SetWords. Each new root therefore builds its own list, although the operators are usually identical from one root to the next. The word list has a comma-text path, and I plan to route through it so roots with the same operators can share one built list. Whether SetCommaText actually shares or caches that list still needs checking. An operator caption word could contain a comma, or some other text that does not survive the trip through comma text, and then the split count would differ. To cover that, I join the words, split the text back, and use SetCommaText only when the count matches. Otherwise I fall back to SetWords.

The existing benchmarks parse and render with a root that already exists, so they never measure creating one. I'm adding BM_NewRootParseAndRender. It creates a TVnMySelectParser with NewParser, sets kTypicalStatement, renders it through GetScript, and lets the root go out of scope. Like the others it reports the fastest run. This gives a single number that covers construction, the first parse, and teardown, which is what a designer pays for each new statement. The current tests should probably still confirm that condition words are recognised the same way after the change.